Every test program keeps its own copy of the same scaffolding: a fake play head, a way to build a transport position, a noise generator, a loop that feeds a plugin in fixed-size blocks, and a first-differing-sample comparison. The copies have drifted apart in names and in how they handle the last partial block, so a fix made in one place does not reach the others. The helpers should be shared so each test states only what it checks. The no-allocation test should also first prove that its allocation counter actually counts in this process.

This file builds its own plumbing. It defines a Timeline as a function from an int block start to a juce::Optional of PositionInfo, a local transport builder, and a firstDifference helper. render sets head.position by hand before each block and loops over the input in blockSize steps, clamping the last block with std::min. The bypass test has its own loop with no clamp, so it silently assumes the input is a whole number of blocks. The oversized-block test has a third copy of the loop. The other test programs and the benchmark repeat the same pieces under other names: playingAt, at, noise, BenchPlayHead. HostTiming even has one variant that can leave ppq or bpm unset.

I want one shared play head and one shared block runner, and I want this file to use them. The play head is built from a timeline and the block size. It probably works out each block's start itself, so the caller no longer assigns a position before every block. The runner, processInBlocks, takes the instance, the input, the block size and an optional per-block callback, and returns the processed copy. render then keeps only what is specific to it: attaching the head when withPlayHead is set, and running beforeBlock. The bypass lambda can take its buffer by const reference because the runner makes the copy. I could keep render's loop and share only the play head, but then the bypass and oversized tests would keep their own loops and their different edge handling. One runner fixes that in a single place.

Sample positions become int64_t. A long render at 48 kHz is still far from overflowing int, but the shared timeline type should fit any length. So playingFrom now casts the sample offsets to double explicitly before it scales them by beats per sample. The jump comparison, start >= jumpAt with jumpAt >= 0, stays as it is, and so do the expected fire positions in LanesFollowTheHostPosition. The stopped, tempo-0, NaN-tempo and no-position cases now return a HostPosition, which is either empty or wraps transport. The shared transport has to accept an optional bpm and an optional ppq, because HostTiming and Processor build positions with one of them missing. The playing flag probably defaults to true, since the Processor steps omit it.

The Realtime test has a weak spot. If ScopedAllocationCount stops hooking the allocator, for example because of a link-order change, the test would report zero allocations and pass. Before the measured loop I will call getStateInformation under a control counter and assert it counted more than zero allocations, since saving state has to allocate. While I'm at it I'll rename count() to allocations() so the method names what it counts. The measured loop then adds count.allocations().

Other places need the same treatment. The Processor tests drop their TestPlayHead, playingAt and noise and use the shared ones. The HostTiming tests replace at with transport. The benchmark replaces BenchPlayHead, and its manual ppq stepping becomes a timeline computed from the sample position. The Realtime test still calls head.setPlaying, so I need to check that whatever play head it uses still offers that call.

The tests should pin down three things. Rendering through the shared runner must give the same fire positions as before. A trailing partial block must be processed, not skipped or overrun. The oversized-block comparison must still find no differing sample, and the allocation counter must register allocations in the control step.